Root elements now come back with their extents already read, so the first extent read after finding the root is answered without reaching the page. The two tests for a page stuck in a script no longer wait at all. They must again prove that a read waiting on such a page hits the answer bound, or ends with an error when the window closes.

When the root element is found, it now arrives with its parent and its four extents read in the same trip. Each extent is answered once from those stored values while nothing else has been asked of the engine. In `APageThatDoesNotAnswerRaisesOnceTheBoundIsReached` and `ABrowserClosedWhileAReadWaitsEndsTheReadWithAnError`, the read made after the page is stuck is probably an extent such as `scrollHeight`. That read would now be served locally and return at once. The bound would never be reached and the close would never land inside a wait, so neither test checks what its name says.

I'd rather not switch off prefetching for these tests or reach into the element's cache. So right after `RootOf`, while the page still answers, I read `root->scrollHeight()` and expect it to be above zero. That uses up the stored answer, and the later read has to go to the page. I should confirm that the read the tests make later is the same extent. If it is a different one, its stored value may still be unread and fresh, and it would not reach the page.